The reader caps the bytes of images waiting or being read only for the queue as a whole. One client can upload a few large images and use up the whole byte budget, so everyone else gets 429 even though each client already gets only its share of the image count. The byte cap should be shared per client the same way the count is, in every store. The defaults should also allow a realistic load: eight addresses each keeping a 5 MiB image waiting must still leave room for another client. A big image that would take more than a new client's share should be refused with a message that says so. Small uploads from the same address should still get through.

Today the memory store's `isFull` refuses an upload when the number of unfinished images reaches `maxQueued` or when the new image's bytes exceed what is left of `maxQueuedBytes`. Only after that does it apply the per-client share, and only to the count. The byte cap is a setting on `MemoryOperationStore::Options` and not on the shared `OperationStoreLimits`, so it is a whole-queue limit that one client can fill by itself. The default `maxQueued` of 8 is also very small. With per-client shares on the count, a handful of addresses is enough to leave no room.

The fix that follows from the code is to treat bytes as one more share, next to the queued count and the kept results. The store keeps the bytes each client holds along with its image count. It then judges a bytes `ShareState` that includes the incoming image's size, and refuses with its own wording when the upload would go over. The limit moves into `OperationStoreLimits` so that the Redis store can apply the same rule across replicas. That is why the byte-capped fixture in these service tests now sets `store.limits.maxQueuedBytes` instead of `store.maxQueuedBytes`. I prefer this to keeping the separate whole-queue `isFull` check. That check is exactly what lets a single client take everything, and the share logic already covers the "queue full" case.

The byte-capped test has to be rewritten around the share. With a 1000-byte cap, a client that is alone holds half, 500 bytes, and the image being read counts toward that. A 440-byte image is accepted and held by the reader. After that, 450 is refused, and so is 300, which used to be accepted under the old whole-queue rule. A 60-byte image is accepted, which puts the client exactly at 500, so the bound has to be inclusive. Once the reader finishes and the service goes idle, a 500-byte upload is accepted again, which shows that images already read stop counting. I'll keep the existing checks on the 429 status and the error code.

For the defaults, I need a service-level test that uses the real limits rather than the tight ones the shared fixture normally sets. A subclass can reset `maxQueued_` and `maxStoredResults_` to `OperationStoreLimits{}.maxQueued` and `MemoryOperationStore::Options{}.maxStoredResults`. Eight addresses each upload a 5 MiB image on top of a PNG header, and all of them must get 202. The test then waits until the reader has one of them, so the queue is actually in use. A normal upload from a ninth address must still be accepted. A ninth big image, from a tenth address, must get 429, and the response must contain "more than a new client's share". A small upload from another address must still be accepted after that refusal.

To make that test possible, the `upload` helper in `SharedOcrReadServiceTest` takes the image as an optional third argument. It defaults to the 100×100 PNG header, so existing callers stay as they are.

The same scenario should be tested against the Redis store so that both stores agree. Each client's record there probably becomes a hash with an image count, and those assertions need adjusting. The claim order, where clients take one image each in turn, belongs with the store tests and not here. I still need to check that the default numbers, 64 images and 48 MiB, give the behaviour these tests expect.